When the display settings change while the saver's precomputation progress dialog is up, mouse-move aborting is no longer reliable: the dialog is re-centred on the new screen, and the old window's middle may lie off it. A user's move after the change must still reach the dialog and abort the run. The display change itself must not count as a user move and abort.

The existing dialog tests cover the cursor being sent to the dialog's middle, including over several monitors, and a later move aborting. None covers WM_DISPLAYCHANGE arriving while the dialog is open. With a 640x480 window the middle is (320, 240). Once the dialog is centred on a 1024x768 screen, that point is probably off the dialog. So a reference or clip kept from before the change likely no longer matches where the dialog is, and a move may never register against it. The dialog's handling of the display change probably needs to take the new placement into account, and it must not treat the jump caused by the change as a user move. That needs checking in the dialog code.

The test should pin down both halves. I place the cursor at (40, 40), open a 640x480 dialog, and send WM_DISPLAYCHANGE with 32 bits and 1024x768. I check that abortFlag is still 0 right after the change. Then I move the cursor to (60, 50) and send WM_USER to the dialog. The test expects the flag to reach 1 eventually. The shell is also gaining display-change state alongside this (announced, bits per pixel, settling), and the monitor platform is being renamed to a display platform. That rename probably touches this fixture's reset as well.